WrapText keeps measuring every remaining word, and cutting every over-wide word into pieces, even after it already has more lines than it may return. A long message or a very long word then costs far more text measuring than the few lines shown need. Work past the line bound should stop, with unchanged output.

Today WrapText reads every word from the stream and calls Width on each growing candidate line. When a single word is wider than the width, it also loops, cutting off FittingPrefix pieces until the rest fits. None of this checks maxLines. The bound is probably applied only afterwards, when the kept lines are cut back and the last one gets its "...". So a 200-character word or a long sentence is fully measured even when only two lines survive.

I'll add one check, "full": maxLines is nonzero and lines.size() is greater than maxLines. It stops both the word loop and the cutting loop. I use strictly greater rather than equal. Having one line beyond the bound is what tells the truncation step that there was more and the ellipsis is due, and it keeps the first maxLines lines identical to the unbounded result. Zero must keep meaning "no bound", and the header comment should say so. The trailing code that pushes the pending line and truncates still needs a look, to confirm it handles an early exit with text left over.

Tests should pin down the following:
- Unbounded wrapping keeps every word in order, and each line fits the width.
- An over-wide word is cut without losing characters.
- With maxLines of 2, the result is exactly two lines.
- The first of those lines matches the unbounded first line.
- The second line ends in "..." and still fits the width.